Each feature page test checks accessible names in its own way. The animation and melody tests loop over direct children, the settings tests keep a typed control list, and the SMS tests check focusable widgets. The results differ, and nothing enforces a single standard. Every page test should make the same check, that all reachable controls are named, and report problems clearly.

Right now the animation page test ends with a loop over `page->findChildren<QWidget *>()`. It only looks at widgets whose `parentWidget()` is the page, and it expects a non-empty `accessibleName()`, printing the class name when one is missing. Nested controls are never examined. The melody test uses the same loop. The settings tests' `expectNamedControls` whitelists control types and skips the inner editors of spin and combo boxes. The SMS tests' `unnamedControls` uses focus policy instead. So "named" means something different on each page. I'll have each test call one helper, `winlib::testing::accessibilityProblems`, and assert the result with `EXPECT_THAT(..., IsEmpty())`. When the check fails, the message then lists every problem at once instead of failing widget by widget.

That matcher means switching the include from gtest to gmock. In the animation test I'll make the check right after `open()`, before preview starts, so the page is seen in its plain opened state and not after `hide()`. Pages that use nested controls may now get flagged where the old direct-child loop never looked. I'll keep the preview assertions as they are.